Two fixes for the deployment run. First, the run takes its one-run-per-deployment lock on the archive folder. A shipping agent may replace that folder during a run, so the lock can fail to keep a second run out. Second, when a raw file has to stay in downloads until a person deals with it, the run still exits with status 0, so cron reports nothing. This happens on a name conflict in the archive, a failed move, or day-file lines the file system refused. No later run can clear such a file by itself. The run should end with a distinct non-zero status in that case.

At present, lockDeployment builds a platform::FolderLock on the archive FolderItem that Event_Run passes in. The comment defends that choice because every run may read the archive. But a shipping agent may swap out the archive folder while a run is going. A lock on a folder that gets replaced no longer keeps two runs apart, and two runs tear each other's flat-file lines and lose RCD numbers. The deployment folder itself is not replaced during a run, so I pass *dep instead and rename the parameter. The comment also needs rewriting to give the new reason.

The second problem is the exit status. Event_Run ends with QuitWithPause(0) unconditionally. processDownloads is void, and archiveRawFile is void too, so it swallows its outcomes. The name-conflict warning and the caught IOException ("cant move datafile") only log. I make archiveRawFile return true whenever the file stays behind. It returns false after a plain move and false when the archive already holds the same bytes, because both of those actually finish the move. processDownloads gathers a leftForAPerson flag from archiveRawFile and from the lineRefused branch, since the file system may refuse those lines on every run. It returns that flag, and Event_Run exits with 3 when it is set.

I do not set the flag for files that a later run reads again on its own, such as a file still being written or one that is not whole. Those heal without a person, and alerting cron about them would be noise. The header declaration and its comment change to match the new return type. In the existing DownloadLoop test, every case that ends with "Processed and archived 1 raw files" should also assert that the function returns false. A name-conflict case should probably assert true.